The race placement tests reach the guided race by writing straight into game state: they set the game mode to Guided and poke the guide step. No real game ever gets there that way, so the tests can pass on a state the race menu never builds, and they break whenever that state's internals move. The tests should reach the guided race the way play does, through the race menu's setup and by finishing the lessons one after another. The grid and object-hit checks would then cover real behaviour.

Two tests in this file fake the guided race. TheGridFollowsTheEventType sets s_gameMode to GameMode::Guided before it places the state-judged grid. RaceObjectsHitByKindStateItemAndTarget picks LapRace or Guided from each row's guideStep and then writes eventGoalStatics().s_guideStep directly. Neither path matches how the guided race really begins. It probably also lets a test set a step with no setup behind it. The other suites are being moved off direct writes in the same way: the guide tests, the computer-driver tests and the player-control tests. This file should match them.

For the grid test, I split the check in two. The state-judged lanes of 500 and -500 are asserted first with the mode left alone, and car 1 is still active at that point. That check is worth having, because it shows inactivity is not a side effect of the judged event type. Then I call setupMode6Event(), place the racers again and expect m_active to be 0. I still need to confirm that placing a second time does not disturb the lane values for anything the test reads afterwards. The test reads only m_active after the second placement, so the lane checks can stay before it.

For the object-hit rows, each row first resets s_gameMode to LapRace. A row with guideStep >= 0 then calls setupMode6Event() and moves forward one step at a time until s_guideStep reaches the row's step. Each step is completeGuideStep() followed by updateGuideSteps(4097), so that step's wait runs out. That loop matches the helper the guide tests use. I use it rather than writing the step directly, because doing the lessons in order is how play reaches the row's step. A row at step 0 needs only the setup. Resetting to LapRace on every row matters because of the loop: a guided row followed by a lap row must not leave the guided race still running.

The check I want to hold is ASSERT_EQ(guidedMode(), r.guideStep >= 0) before each hit. If setup or a step fails to produce the intended mode, the whole test stops at that row and does not report a confusing knock-out or charge result. RaceGuide.h has to be included for these calls.